The executable produced when packaging has a broken resource section. The section header says the resource data starts at a fixed file offset, but the data is appended wherever the buffer happens to end. Generated packages should carry their resources at the offset the header records.

In MakePackageExe the section header entry is filled in with rawSize at offset 16 and rsrcFile at offset 20, which is the file pointer to the raw data. The resource bytes are then appended to the end of pe. That only works if pe.size() already equals rsrcFile. If earlier code leaves the buffer shorter than rsrcFile, for example because the headers do not reach the file alignment, the data lands too early. If the buffer runs longer, the data lands too late. Either way a loader reading at rsrcFile finds the wrong bytes.

Rather than assert or pad by hand, I resize pe to rsrcFile plus rsrc.size() and copy rsrc in at rsrcFile, which needs <algorithm>. Resize zero-fills any gap. If pe is larger than rsrcFile, resize truncates whatever sits past the end of the section data, so I should check that nothing meant to be kept lives there. Whether rawSize, the aligned size, should make the file longer than rsrc.size() still needs a look.

A test should build a package and check that the bytes at rsrcFile equal rsrc.